When a project file has problems, the validation report still shows some messages in English while the rest of the interface, including status labels like "✔ Không có lỗi" and "⚠ Có lỗi", is in Vietnamese. An example is a segment whose material_id names no material. These problem texts should read in Vietnamese, so a Vietnamese user can understand what is wrong.

This test checks the status column and the tooltips that the window shows for a project with a broken reference. Today it expects the tooltip to carry the English phrase "material_id \"GONE\" names no material" after the location prefix "tracks[0].segments[0] (id S):". The statuses are already Vietnamese, so the tooltip is the part that sticks out. The wording probably comes from the validation code's message catalogue, which has to produce the Vietnamese text. That same move is visible elsewhere, in the preview's "thiếu mục 'target_timerange'; không vẽ" and in the settings-file errors.

I keep the location prefix and the quoted identifier unchanged. Field paths like tracks[0].segments[0] and the id "GONE" are data, not prose, so only the sentence around them changes. The test should check that one tooltip contains the full translated problem line, "material_id \"GONE\" không trỏ tới material nào". It should keep the two status checks and the log check as they are.